The plan-diagram window runs its own save dialog, separate from the program's common file dialog. So it does not share the common dialog's handling of the last-used name, overwrite prompts or type suffixes. It also builds its picture panels by hand. When "exact" is chosen and no exact plan exists, the window shows an empty picture, and its panel titles can drift from what the command line writes. The window should use the common dialog, and a name typed without an extension should get the chosen type's extension. The window and the command line should build the same titled panels. Without an exact plan, the analytical plan should always be shown.

Today `PlanDiagramWindow` carries a local `defaultSaveFileDialog`. It builds a `QFileDialog` with the SVG, PNG and PDF filters and sets accept-save and any-file modes. It selects the last name and keeps the default suffix in step with the chosen filter through `filterSelected`. The project already has `zeltrac::ui::runFileDialog` taking a `FileDialogSpec`, so this window is the odd one out. It does not get the common dialog's `DontConfirmOverwrite` option or its check that the last name's folder still exists. I want the window to describe its dialog as a spec (save mode, title, object name `DiagramSaveDialog`, the joined filters, default suffix "svg") and hand it to `runFileDialog`. The `saveFileDialog` seam stays the same, so tests that replace it keep working.

The one thing the local dialog did that the common one lacks is switching the default suffix when the user picks another filter. Rather than keep a private copy, I will move that into `runFileDialog`. It gets a small `filterSuffix` helper that takes the letters and digits after the first "*.", and the connection is made only when a default suffix is given. If a filter yields no suffix, the current default is left alone. Other dialogs with a single filter are unaffected in practice.

The second problem is in `showChosenPlans`. It pushes the analytical panel unless the choice is Exact, and the exact panel only if `m_exact` exists and the choice is not Analytical. With choice Exact and no exact plan, the panel list is empty and the view shows nothing. The titles also live in a window-local `planTitle`, while the command line's diagram output probably needs the same "Аналитический план" / "Точный оптимум" titles. I will move the choice enum and a `planPanels(analytical, exact, choice)` function into the diagram module. It shows the analytical plan whenever there is no exact plan, whatever the choice. The window then aliases `PlanChoice` to the diagram one and calls `planPanels`. Its header must include `diagram/picture.h` and the plan header from workbook instead of the old diagram path. Any other code naming `PlanDiagramWindow::PlanChoice` should keep compiling through the alias, but that needs a look.

In `saveAs`, the rule "a name with no dot in its file name gets .svg" moves to `zeltrac::ui::withDefaultSuffix(path, "svg")`. I expect that helper keeps the same rule, but I still need to check it, especially for dotted folder names and hidden-file names starting with a dot. `QFileDialog` and `QFileInfo` then drop out of this file's includes if nothing else in it uses them.

Alongside this, `writeDiagramFile` gains an overload taking an explicit `ImageFormat`, so a caller can force the format regardless of the extension. `savePicture` passes `writeFileSafely` a separate message for failing to create the file. These are small and belong with the shared-diagram work.

Tests should pin down several things. `planPanels` with Exact and no exact plan must yield one analytical panel. Both with an exact plan must yield analytical first, then exact, with the expected titles. A typed name without an extension must end in .svg. Switching the filter in the common dialog must change the default suffix. The command line's SVG output should contain the "Аналитический план" title and one curve per train.